Pausing a movie while its audio clock is being carried by the system clock misbehaves in two ways. This happens after the sound has run out, or between updates of a coarse device. While paused, the clock keeps counting up. On resume, it jumps back, taking the video back with it. The clock should stand still for the whole pause and carry on from exactly that value afterwards. Separately, when the wave buffers cannot be allocated the program aborts. It should instead end with the same not-enough-memory status (8) as other allocation failures, showing the message only if there is a window.

Today AudioClock smooths a device position that stands still by adding the time elapsed since clockRepeatStart, read fresh from timeGetTime() on every call. PauseAudio only calls waveOutPause, so during a pause the position stands but the added system time keeps growing, and the clock runs on. ResumeAudio then sets clockRepeatCount to 0. That throws away the carried part altogether, so the next reading falls back to the bare position. When the sound has ended, or a coarse device has not stepped yet, that position can be well behind what the clock had shown, and the video steps back.

Zeroing the count was meant to stop a repetition counted before the pause from adding the paused time. It solves that by discarding too much. The cleaner cause to fix is that the system clock is not paused with the audio. I will record the moment of the pause in the Movie, in two new members: a paused flag and the pause time. PauseAudio sets them only if not already paused, so a second pause does not move the recorded time. While paused, AudioClock uses the recorded pause time as "now" instead of timeGetTime(). ResumeAudio shifts clockRepeatStart forward by the length of the pause and clears the flag, so the carried part resumes from its value at the pause. I considered storing the clock value at pause and returning it, but that would leave the repeat and latency logic inconsistent after resume. Shifting the start keeps every later computation unchanged. The kWaitingForSound latency check should use the same "now", so a pause during the initial wait does not use up the latency allowance. Unsigned DWORD subtraction keeps the shift correct across wraparound.

The flag must not outlive a play. StartAudio and CloseAudio both clear it. Otherwise a close or fresh start after a pause would leave AudioClock frozen at a stale time. StartAudio already resets lastClockValue and clockRepeatStart, so resetting the pause state there fits. Resume without a prior pause leaves clockRepeatStart untouched.

The allocation failure in OpenRing calls std::abort after optionally showing FATAL_NOT_ENOUGH_MEMORY through the owner window. Abort gives a signal rather than the status the rest of the program uses for running out of memory. I will exit with FATAL_NOT_ENOUGH_MEMORY instead, whether or not there is a window. I use std::_Exit rather than exit, probably because running destructors and atexit handlers while memory is exhausted and buffers are half built is risky. It still needs a look whether FatalError itself can return, since the exit is placed after it either way.

The header gains the two members with a comment pointing to AudioClock. The existing test that checked a stale repetition does not carry into a resume loses its resume half, because resume now deliberately keeps the carried part.

Tests should pin down two cases: sound ended and a coarse position step. In each, the clock must be moving on the system clock before the pause, stand exactly still across readings while paused, and not read lower than before the pause. After resume it should not have gained the paused time. For the buffers, a death test can limit the address space with RLIMIT_AS so that the 8 MB blocks cannot be allocated. It then expects exit code 8 with no owner window, skipping under sanitizers whose allocators do not return null.